When a host writes NaN into a choice parameter, the choice rounds it to its first entry. The engine then jumps to that entry, and a save records it too, while switches and knobs keep their last finite value. Choices should behave the same way: play on and save with the last finite value.

Today getStateInformation copies the parameter state and replaces a child's value with value(i) only when the stored value is non-finite. A choice never holds NaN, because it has already rounded it to its first entry. So the finite check never fires and the rounded entry is saved. The test only compared the saved value and the rendered output with those before the NaN for parameters that held the NaN, and it expected more than 60 of those ("all but the choices"). The cause is that the APVTS listener sees only the rounded value. For a choice I have to listen on the parameter object itself, whose parameterValueChanged receives the normalised value before rounding, so NaN can still be rejected there. I store convertFrom0to1 of the clamped value and make value(i) always answer from that stored value.

Since value(i) is then authoritative for choices, the save should write value(i) for every choice unconditionally, not only when the stored value is non-finite. Non-choices keep the existing condition. The constructor and destructor must add and remove the right kind of listener for each parameter. The test should now demand, for every parameter including choices, that the value at save equals the value before the NaN and that the rendered output matches the reference.